When a settings page saves, the values go into the settings cache before the database write happens. If that write then fails, the page goes on showing values that are not stored. Page writes should update the cache only after the transaction commits. On failure, the error should be returned and the cache left as it was.

Today saveSettings on AccountSettings calls setCached for every pair first. Only after that does it open a Transaction, run kReplace for each pair and commit. If any step fails, the function returns the error, but the cache already holds the new values. Anyone reading through the cache then sees data the database never got. The batch contract says the cache takes every value, and other callers probably depend on that, so I will leave saveSettings as it is. I will add a second entry point, storeSettings, for pages.

To avoid two copies of the transaction loop, I'll move it into a private static writePairs. saveSettings will call it after caching. storeSettings will call it first and cache only once it returns success. The edge cases are a failure to begin the transaction, a failure partway through, and a failed commit: in each one the cache must not change. A test should force a failure on a key that already has a cached value and check that the old value is still returned. Callers such as AccountSession's saveSettings probably need to switch to storeSettings; that still needs a look.